printOut and logPrintf each repeat the same steps by hand: format the text, flush the stream, then end the run if a signal cut the write short. The two copies can drift apart, and only one of them explains why the interrupt check is there. Both should share one write path so they behave the same.

Right now printOut calls vfprintf on stdout, ends the va_list, flushes stdout, and calls endIfInterrupted. logPrintf returns early when there is no log, then does the same sequence against log_fp. The comment about a write blocked on a pipe or terminal being cut short by a signal sits only in logPrintf, though printOut relies on the same logic. I want one helper that takes a FILE* and a va_list and does the format, flush, and interrupt check. That helper is where the comment belongs.

I'll mark the helper with the printf format attribute, format index 2 and 0 for the va_list, so the compiler still checks callers indirectly and doesn't warn about a non-literal format. One change in order: the flush and check now happen before va_end rather than after it. That is harmless because neither touches the va_list. logPrintf keeps its early return before va_start. logText already flushes and checks on its own, so I'm leaving it alone. A test should show that both functions still write and flush every call.